The fixed screen texts are scattered as literals across several files: the title prompts, the start-over choice, the second-game warning, the loading line, the ending's click count and the window title. The font-subsetting tool keeps its own hand-typed copy of those characters, so a text edited in one place can silently lose glyphs. The second-game warning's characters also seem to be missing from that copy. Every fixed text should have one source that both the game and the font tool read.

Right now the title-choices code draws "Click to Start!", "Click to Continue!", "はじめから" and the Japanese second-game warning as inline literals. It places that warning at local constants SavingOffX and SavingOffY (16, 570), while every other position lives in the layout header. Elsewhere the loading line, the click-count format and the window title are literals too, and the title is defined twice. The font tool's fixed string duplicates those characters by hand. As far as I can tell it never got the warning line, so probably those kana and kanji have no glyphs in the default font. The cause is simple: nothing ties a drawn text to the glyph list.

I'll put the texts in a new screen_texts header under a screen_text namespace, together with a collection of the default-font texts. The font tool then loops over that collection instead of keeping a literal. I considered having the font tool scrape call sites, or just fixing the literal again, but a shared table is the only way the two can't drift. The warning's position moves into layout as SecondGameLine, with its comment, so this file keeps no private coordinates.

Edge cases: the click-count entry stays a printf format with %u, so its characters get into the font tool's list along with the format specifier. The "0123456789" seed still covers any count. I must check that every text drawn with the default font is in the collection. The error box's title also switches to the shared WindowTitle. A test should assert that each screen_text entry appears in DefaultFontTexts, and that the generated glyph set covers the second-game warning.